The change-event database's error messages do not report which SQLite call failed or with what code, and binding failures go unnoticed. Every failing SQLite call, binds included, should be caught and reported with its result code. Tests should also be able to force a specific call to fail, so these error paths get exercised.

Today `Bind` and `BindGroupRow` return void, so a failing `sqlite3_bind_*` is dropped. The statement then steps with a stale or missing value. `Describe(what)` builds its message without the result code of the call that failed. It probably relies on the connection's last error, which can be wrong or missing when the failure never reached SQLite. That happens when a test seam fails a call before it is made, with a code the test picks.

I'm making both bind helpers return 0, or the code of the first binding that failed. Callers can then stop before stepping. I'm also passing `rc` into `Describe` so every message carries the code. An exception or an error-string parameter on the bind helpers would be the other route. Returning the code keeps them in line with how SQLite itself reports errors. Every call site of `Bind`, `BindGroupRow` and `Describe` needs updating, and each wrapped call should check `SqliteFaults::Check` first. Tests should arm each `SqliteCall` kind at every nth call. Each run must then give a clean error naming the injected code, with `Fired()` true, and never corrupt data.